Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some switch cases squeeze a long call and its break onto one line. Elsewhere, short statements are wrapped when they would fit on one line, and there are stray blank lines and uneven table alignment. Running the formatter over these files leaves diffs, so a formatting check would fail and real edits end up mixed with whitespace noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the scene-field listing code, the MixCh branch of MixFields builds each "source N <output> inputs" entry inside a single-line for loop that runs past the column limit. In FieldsOf, the Phase and CompressorOn cases put the perOutput call, its lambda and the break all on one overlong line. The neighbouring cases, such as Trim and MuteCh, fit within the limit, so they stay one-liners. The problem is purely layout. The formatter wraps statements that do not fit and joins those that do, so hand-wrapped code drifts out of line with it.

I will just apply the formatter's output, not restyle by hand or change the configuration. The for-loop body moves to its own indented line. The two long case bodies become three lines: the label, the call, then the break. The lambdas, field names and format strings stay the same, so the printed text ("reverse"/"normal", "compressor", "inputs") does not change. The same pass touches other files in the same way. It re-wraps plan.push_back calls in the read-plan builder and re-packs the kOpRequests table. It folds the InputMixTrim case back onto one line now that it fits, wraps a long list.number call in the setting-change list, splits a test case table one entry per line, and in the command file drops a doubled blank line and splits a one-line else body.

No behaviour changes, so no new test is needed. The existing tests for link partners, the Partner cases and the mix mask should pass unchanged. I will check that a build plus a formatter dry-run over the whole tree reports nothing, and I will probably look at other files for the same drift.